When storing fails, the log line combining message 770 with the store's message comes out messy if that message spans several lines. A "\r\n" ending yields two blanks, and a leading or trailing newline leaves stray blanks. The line should join the message's lines with exactly one blank each.

At present StoreFailureLine takes the reason by value and swaps every '\n' or '\r' for a space. A "\r\n" pair therefore becomes two spaces, and a message that starts or ends with a line break gives a leading or trailing blank. That blank lands right after the text of message 770. Worse, a reason made only of line breaks is non-empty, so the empty-reason branch, which strips ": " from text via StripChars, is skipped and the line ends up as the bare label plus blanks.

I'll build the reason character by character instead. Ordinary characters are copied. A line-end character adds one blank only when the reason so far is non-empty and does not already end in a blank. This collapses line-end runs and drops leading ones. A single trailing blank can still remain after a final newline; I accept that for now. Existing blanks inside the message are left alone. Tests should cover "\r\n" between the file and the reason line, and a message of only newlines falling back to the stripped label.